When a reference copy is taken for comparison, its store is sized from the label alone. Four-state buses then lose their X/Z mask. A bus can also end up stored differently from one file or session to the next. The reference should keep the column's real kind: string, value width, and X/Z.

Right now CopyReference calls CreateCompareDataSource(label, subRows), which takes its width from CvxCompareElementWidth(label). For a base that is four-state with at most 64 channels, that function returns 16, so an X/Z bus lands in a wide plain store with no mask. Nothing in the reference records where X or Z occurred. The column already knows its value kind, its width and HasXZ. I want to build a store kind from those: width 0 for string columns, the packed width for numeric ones, and four-state only up to 64 channels. CreateCompareDataSource then switches on that kind and picks a CvxCompareFourState store when it applies.

I keep the label overload, because persistence falls back to it when an older save has no stored kind. That path also needs to write ValueWidth and FourState, so a load rebuilds the same store.

Edge cases:
- A single-channel slice of a label counts as one channel.
- Widths over 64 keep no mask.

Tests should check that:
- a small X/Z bus becomes a four-state store of the narrow width;
- string columns get string stores;
- a save and load keeps the kind.